When a client groups a reserved device under a tag that isn't a plain run of digits (such as "+4", " 7" or "15abc"), the status query reports that device as having no group (4294967295), so it looks ungrouped even though it isn't. The status should instead report the number the tag starts with, and 0 when the tag has no leading number, so clients see every grouped device as grouped.

Today groupIdOfTag in the status output returns -1 for an empty tag. For any other tag it first checks that the tag is only digits after an optional leading '-'. Anything else also returns -1, and that shows up in the status as the no-group value. Only after that check does it reset errno and convert the text. The strict check is the cause. A tag with a leading '+', leading spaces or trailing letters is grouped just fine, but its id is thrown away. I could widen the check to allow '+' and whitespace, but "15abc" would still fail, and I would be hand-copying the conversion's own rules. It is simpler to drop the check and let the existing conversion after errno = 0 decide the number. Then the std::all_of/isdigit code and the <cctype> include can go. The empty-tag early return stays.

Edge cases: "abc" should come out as 0, and "-3" as the unsigned wrap of -3. Out-of-range tags still need a look, to confirm the errno handling after the conversion deals with them. The test should set up one device reserved for groups and, for each tag, group one device and query the status. It should expect exactly one device with the leading-number id and two with the no-group value, then ungroup so the next case starts clean.